Problems whose constraint rows are written much smaller than their own units (about 1e-6 to 1e-4 times as large) do not keep their outcome the way copies written 1e4 or 1e6 times larger do. When rows of spread sizes are scaled down while the largest stays above 1, some copies end Solved noticeably off the optimum. Every such rescaled copy should reach the same answer within the stated tolerances.

Today EquilibrateMatrices re-equilibrates the rows from their geometric midpoint only when RowsMidpoint(a) is above 1 and P has a nonzero norm. It assumes that rows below unit size were already brought up by the earlier steps. With spread rows written smaller, the largest row can still sit above 1 while the small rows fall far below. The earlier steps do not bring those small rows within reach, so P's balance is lost and the result is a copy Solved away from the optimum. In the test's terms, about a fifth of the problems get a copy Solved up to 1.6 % off. The trigger should also fire when the Ruiz steps leave a row of A below the threshold, not only P's largest entry. So I rename kSmallestBalancedQuadratic to kSmallestBalanced and turn RowsMidpoint into RowsSpanOf, which returns a RowsSpan carrying low and high. That gives the condition the smallest row as well as the midpoint. An A of zeros keeps low at 0 and a midpoint of 1, and an LP is still left alone.

The SpreadRowsInOtherUnits test should pin down the small side as well as the large one. I extend the row factors from {1e4, 1e6} to {1e-6, 1e-5, 1e-4, 1e4, 1e6}. Any copy claiming a solution must land within 1e-6 (Solved) or 1e-4 (AlmostSolved) of the unit objective. I also update the comment to describe the failure seen when the rows are left where they are.